A front end that wants to know which files an operation writes has to install a global write observer. That observer fires before the write lands, copies every byte of new content, and says nothing about whether the file existed or actually changed. I want the change report of a recorded or check run to list every file the write path wrote, named as the caller named it. For each file it should say whether a file stood there before and whether its content changed. The observer should go away.

Today SysWriteFile calls a single global SysWriteObserver with the caller's path and the new content, just before the write, while the lock is held. Separately it calls platform::NoteBefore(target.path) so the change report can diff the resolved target. The benchmark is the only user I know of, and it collects contents through the observer. The observer is process-wide state outside the recorded-or-check seam, and it cannot tell the caller whether a write changed anything. The seam already captures the before state of each target. So I replace the NoteBefore call with a NoteWrite(path, target) that notes the target the same way and also records the caller's name with the normalized key, once per name, in first-write order. CollectChanges then walks that list. It compares the noted before state with a fresh Capture of the key and fills a new written list in SysChangeReport.

A file only counts as present when it exists and is neither a directory nor a link. A link the write path did not follow holds no content, so it counts as no file. The file has changed when presence differs, or when both states are present and their contents differ. Entries appear whether or not they changed. SysObserveWrites and its typedef leave the header. The benchmark must record its runs, then read files back through the report before SysEndChanges, while the check overlay still holds them. Tests should cover a rewrite with identical content (listed, not changed), a new file, a write through a followed link reported under the caller's name, and repeated writes listed once.